The catch-all error handling in `TirvelAutomationService::executeAction` builds the same failure result three times, once for each catch branch: an OpenCASCADE `Standard_Failure`, a `std::exception`, and an unknown throw. The three copies already differ in how they attach the error text, and any future tweak to the failure shape has to be made in three places. I want one consistent way to report an unexpected error from an action handler, with the same code, message and error detail as today. Then all three exception kinds produce an identical result and stay that way.

Today `executeAction` wraps `dispatchAction` in three catch clauses. Each calls `TirvelActionResult::failure` with the action, the code "SCRIPT_EXECUTION_FAILED", the message "Action failed with an unexpected error." and `false`. Each then converts the result with `toVariantMap` and inserts a "data" map holding a single "error" string. Only the error text differs. For `Standard_Failure` it is the message string, falling back to the dynamic type name when the message is null or empty. For `std::exception` it comes from `unexpectedErrorText`. For anything else it is "unknown exception". The `Standard_Failure` branch fills a named `QVariantMap` while the other two use an inline initializer, which shows how the copies are already drifting.

I plan to add one small helper in the anonymous namespace, next to `unexpectedErrorText`, that takes the action and the error string and returns the finished map. Each catch clause then only works out its error text and returns the helper's result. Rather than inserting "data" into the map after conversion, the helper sets it on the `TirvelActionResult` through `setData` and converts afterwards, so the result type owns the field. I still need to check that `setData` exists and that `toVariantMap` emits it under the "data" key with the same nesting as the manual insert. If it serializes data differently, for example by omitting empty maps or renaming the key, the output would change.

A test should throw each of the three kinds from a handler and check that the result carries the action name, "SCRIPT_EXECUTION_FAILED", the fixed message, the `false` flag and the expected `data.error` string. That string is the `Standard_Failure` message, or its type name when the message is empty, the `unexpectedErrorText` output, and "unknown exception".